On the Maxwell-Boltzmann sub-tab of the SMQS frame, the "Compare Distributions" group's longest caption, "Most Probable Speed  Vp (m/s):", is wider than its label. Its end, the colon, sits under the next field and is hidden. Every caption on the frame should show its whole text, so no label clips or hides behind a neighbouring field.

In buildMaxwellBoltzmannTab, GroupBox3 lays out two columns of fourteen rows in a 12-point design font. The layout uses constants colA = 180, colB = 290, fieldW = 104 and row = 21. The label column is too narrow for "Most Probable Speed  Vp (m/s):", so the colon ends up under the first field. I could shrink the font or shorten the caption, but the caption text is part of the interface. I'd rather widen the label column to fit the longest caption: colA becomes 186 and fieldW drops to 100. colB stays at 290, so the second column doesn't move, and the fields still probably fit inside kLeftWidth. I still need to check that nothing else depends on fieldW, since the head labels use it too.

A one-off check would miss the next caption that overflows, so the test should walk every QLabel in the frame. For each one it compares the QFontMetrics horizontalAdvance of the text with contentsRect().width(). Word-wrapped and multi-line labels can't be measured as one line, so the test skips them. It trims trailing spaces before measuring, because spaces running past the edge are harmless. On a failure it reports the objectName and the text.